The crescent-sighting report's Hungarian texts do not reliably reach the translation catalogue. Many strings go through a local helper named `tr` that translates in the "Sighting" context, but lupdate probably reads these calls as ordinary `tr()` calls. It then either warns about them or files them under a context other than "Sighting", so a translator loaded at runtime finds no match. Every user-visible string of the report should be extracted under the "Sighting" context, so translations actually apply. The Hungarian output must stay the same when no translation is loaded.

Today this file has a private helper called `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate("Sighting", text)`. Call sites such as the heading "Holdsarló-megfigyelés körülményei", the "%1 (%2), %3 UT" time line, "nincs a közelében", "nincs (%1)" and the `placeText` format all pass bare literals to it. At runtime the lookup uses the right context. The trouble is extraction.

lupdate recognises `tr(` by name and works out the context from the surrounding class or namespace, not from the helper's body. These are free functions in an anonymous namespace, so the strings probably get flagged or land in the wrong context. Either way, the "Sighting" entries a translator would fill in never match these literals. The sibling file that builds the figures and field labels has the same helper and the same problem. There, some strings already live in tables like `kNoCrescent` and are marked with `QT_TRANSLATE_NOOP("Sighting", ...)`, and those are fine.

The fix I prefer copies that table pattern everywhere. I'll rename the helper to `words` so lupdate no longer treats it as `tr()`. Each literal at a call site gets wrapped in `QT_TRANSLATE_NOOP("Sighting", ...)`, which lupdate reads with an explicit context. `words` stays a thin wrapper over `translate`, so runtime behaviour is unchanged. The marker simply evaluates to the literal. I could instead drop the helper and call `QCoreApplication::translate("Sighting", ...)` directly at each site. lupdate understands that too, but it is noisier. It also wouldn't match the tables, where strings are marked in one place and translated through a pointer later. One helper plus a marker where each string is written keeps both cases uniform.

While I'm here, the age line has a ternary choosing between the evening and morning notes inside an `.arg()` call. Wrapped in markers, that gets unwieldy, so I'll move it into a small `ageNote(bool evening)` function next to `placeText`. That keeps `sightingLines` readable. The output text is identical.

Edge cases: strings that reach `words` through a variable, such as `fieldLabel`'s forms and `sunStateText`'s `kSunStates` entries, must not be wrapped again. They need to stay marked at their table definitions. `QStringLiteral("%1 (%2)")` in the age line is pure formatting and stays untranslated. Placeholders like `%1`–`%4` must survive unchanged inside the marked literals, because the `.arg` chains depend on them. Both files have to switch from `tr` to `words` together, and any call that still passes a bare literal would quietly fall out of the catalogue again. I'll grep both files for leftover unmarked literals.

A test should pin two things down. First, the catalogue generated from these sources should contain each of these strings under the "Sighting" context. Second, loading a translator for "Sighting" should change the corresponding report lines, and with no translator the lines `sightingLines` returns should still be the same Hungarian text they are now.